When a host program uses two or more of these communication controls on one thread, a waiting call on one control can be held up by another control's write scan. A write tick that fires inside a host's waiting call is already deferred until that call returns, but only when the tick belongs to the same control. Another control's tick still runs at once. Its writes then wait for the line the first call holds, because controls of a kind share line state on a thread, so that call's return is delayed. Any host's waiting call should defer every control's write tick on that thread until the outermost call returns.

Right now each `UdpLink` method a host calls, except `LRCchk`, opens a `ScanEngine::HostCall` on its own `scan_`. That bumps `hostCalls_` on that one engine. A `WriteTick` that lands while the count is nonzero sets `writeTickDue_`, and the outermost `HostCall` of that engine runs the deferred tick in `HostCallEnded`. The other link classes (`RtuLink`, `DfLink`, `SeqLink`) do the same. The gap is that the bracket only covers its own engine. If a host is inside `ReadPLC` on control A and control B's timer fires a write tick, B sees no host call of its own and drains its queue. Its writes go to the line state A's call is holding, and A's return waits behind them.

The fix is to make the bracket belong to the thread instead of an engine. `HostCall` gets a default constructor and calls static `HostCallBegan`/`HostCallEnded`. The nesting count moves to per-thread state. Any engine whose tick falls inside a call sets `writeTickDue_` and is listed with the thread's host calls. When the outermost call on the thread ends, it runs the listed engines' ticks. I could instead pass every sibling engine into each bracket, but the link classes have no handle on their siblings. The sharing is already per thread, so keeping the count per thread matches where the contention actually is.

Because a listed engine is held by address, `ScanEngine` needs a destructor that takes itself off the list, and it must not be copyable. A report can run a host handler that unloads a control while other ticks are still pending, so the drain has to tolerate engines leaving mid-loop; `life_` probably already covers part of this. The unwinding rule carries over unchanged: a call that ends by exception leaves the ticks to the next call's end, and a tick's handler may still throw out of the destructor. In this file and the other link files, each `HostCall` is simply constructed without `scan_`. The opening comments on `WriteTick` and `HostCall` need rewording to describe the thread-wide behaviour.

Tests should cover these cases:
- Two controls on one thread, with B's write tick firing during A's waiting call: B's queue is not drained until A's outermost call returns.
- Nested calls across A and B run the ticks only once, at the outermost end.
- An engine destroyed while listed is never ticked.
- A call ending by exception leaves the ticks for the next call.